When a player entry is opened for Modify and the user selects a different row before pressing OK, the answer overwrites whichever row is selected at that moment, not the entry the dialog was opened for. The dialog does not block the window, so this can happen. The answer should always land on the entry that was opened. If that entry has been removed in the meantime, nothing should be written.

Today applyDialogAnswer sends the Update outcome to updateSelectedPlayer. That function reads m_ui.list->selectedRow() when OK is pressed, returns if there is no selection, and otherwise calls setPlayer on that row. modifySelected only stops the ping timer and sets m_dialogModifies before calling openForModify. Nothing records which entry the dialog belongs to. Because the dialog is not modal, the selection can move while it is open, and the edit then goes to the wrong player. I would rather not make the dialog modal. Instead, I'll have modifySelected remember the opened entry's address (item->text(2)) in a new member, m_modifiedAddress. I'm choosing the address over a row index because a row index goes stale if entries are removed or inserted while the dialog is open.

When OK is pressed, the renamed updateModifiedPlayer searches m_ui.list->entries() for that address. If it finds a match, it calls setPlayer on that index and starts the echo timer. If nothing matches, it returns and does not re-add the entry. If two entries share an address, the first one wins, which is probably acceptable. The header comment and the DialogOutcome::Update comment need rewording to match. A test should add two entries, open Modify on row 0, select row 1, change the name, and press OK. It should then check that row 0 takes the new name and row 1 is unchanged.